Clicking "Send Report" in the exception report dialog only closes the dialog; nothing is sent. It should post the report, with the screenshot and log attached if those boxes are ticked, to the configured report service. The user should see the service's answer afterwards. If no service is configured, the user should be told so. A failed send should show an error rather than pass silently.

Today `SendReport` just calls `accept()`, so the report fields, the screenshot file and the two checkboxes are gathered and then thrown away. The dialog needs to know where to post. I give it a service address through a setter, which the factory fills from `Context().Services.ReportService`. I also give it an answer getter, so the caller can show the reply in a separate form after `exec()` returns. That keeps the dialog free of any knowledge of the answer window. When the service is empty, I show `kNoReportService` through `CurrentUserPrompt()` and still accept, rather than inventing a default address. For the post itself, I copy `FFields` so the stored fields stay untouched, and add attachments according to the checkboxes.

The post blocks, so I set a wait cursor around it. I restore the cursor on both the success path and the `std::exception` path. On failure I clear the answer and show `e.what()` as an error. The dialog accepts in every case. The test for the default button should now check that with no service configured the last prompt message is `kNoReportService`, that `Answer()` is empty, and that the dialog still ends Accepted.